The worker pool is slow for small batches. Every `run` puts the workers to sleep on a condition variable and wakes them again, and that wake-up often costs more than the batch's work. Batches arrive back to back, so small batches should not pay this cost each time.

Today `run` stores `task_`, `context_` and `pending_` under `mutex_`, bumps `generation_`, and notifies. Each worker blocks in `start_.wait` until `generation_` changes or `stop_` is set. When it finishes its part it decrements `pending_` under the lock and signals `done_`, and `run` sleeps on `done_` until `pending_` reaches zero. So every batch costs a sleep and a wake-up on both sides, even when the next batch follows almost at once. I can't just drop the locks. Instead I let waiters spin on the state before they fall back to the existing condition variables, which means `generation_`, `pending_` and `stop_` become atomics.

Ordering is the risk. `task_` and `context_` must be written before the release increment of `generation_`, and workers must acquire-load it before calling the task. The increment and `stop_` stay under the mutex so that a sleeper cannot miss its notify. Only the last worker, the one whose `fetch_sub` returns 1, takes the lock to notify `done_`. Tests should run many tiny batches in a row and check that each part runs exactly once per batch. They should also cover destruction while workers are spinning, and long batches that force the sleep path.